Detecting the CUPS version from a server's answer goes wrong in two cases. A version number too large to fit an int comes back as 0 instead of unknown. When the Server header and the 401 page title name different series, the page title silently wins. In both cases we should report no version rather than a wrong one.

Today Version::parse calls toInt on each captured part without checking whether the conversion worked. So "99999999999.4.2" gives major 0, which looks like a real version. In fromAnswer, a match in the error title returns straight away, and the Server header is never read. The test for a field's validity should be whether every part converts. I'll pass an ok flag to each toInt and return a null Version if any part fails. A missing patch still leaves patch unset, and the beta rule still applies. For the second case, I need the header match computed before the title branch. If both parse and their major or minor differ, I return the told value with no version set. I compare only major.minor because the header usually omits the patch, so "CUPS/2.4" with page "v2.4.2" must still agree. A header that is missing or unparseable shouldn't veto the title.

The serverVersion_data tests should cover four cases. An overflowing header version and an overflowing title version each give an empty version. A header of 2.2 against a title of 2.4.2 gives empty. A header of 2.4 against a title of 2.4.2 yields "2.4.2".